Test taps today fire a control's action or a bar item's handler directly, so a test passes even when the view is hidden, has no size, sits off-window, or is covered. Taps should act like a real touch: they should reach only something actually shown and hittable, and otherwise fail with a clear reason. Tests therefore need an easy way to put loose views and bar items on screen first.

The tap helpers currently call simulateTap on a control or sendAction on a bar item, and they never check whether anything is on screen. I am changing them to send a real press and release through the target's window. They will refuse when the window is not shown, when the target is hidden or has no size, when it lies outside the window, or when something covers it. That means every test that taps a free-standing control or a bar item built in isolation has to put it somewhere visible first. The shared fixture already has show, screen and a key window, so the helpers belong there.

I am adding place for plain views. It shows a default screen if no root controller exists yet, adds the view to the root's view, and gives it a frame. That frame is the one passed in; otherwise the view's own size at a fixed origin; otherwise a finger-sized 200 by 44 rect. I am adding placeOnBar for bar items. It wraps a screen in a UINavigationController so the bar carries the items, because the bar is where a tap can reach them. Its overload takes raw items and sets them as the screen's right bar items. Callers such as the share, rate, settings and feature tests need a placeOnBar call before they tap. A test should check that tapping a placed item fires its handler.